Broker error descriptions are still in English, but a Korean broker server reports its system error text in Korean, as CP949 bytes. The tests expect the English strings. The wanted outcome is that known codes carry the Korean system text in CP949, the same as what users of the real server see.

Right now the tests take ComError descriptions as plain English strings. In this file the third failing data call on the code objects expects kEFail to read "Unspecified error". The error-text table is moving to the Korean system messages, stored as CP949 bytes, because server-supplied descriptions are already CP949. A test in the ComError suite shows this: it expects "\xC1\xA2\xBC\xD3 \xBD\xC7\xC6\xD0" to pass through unchanged. Keeping one encoding for every description means callers do not have to care where a message came from.

The test sources are UTF-8, so I don't write CP949 byte literals for every expectation. Instead I convert the description with Cp949ToUtf8 from basesrc/foundation/cp949.h and compare it to readable Korean, here "지정되지 않은 오류입니다.". I still need to check the other places that match on description text: exchange, registry, request faults and the GUI message checks. Those GUI checks should convert too, since the window probably shows UTF-8.